The small text files written beside each split file are sent one after another, and each waits until the previous one has finished. They also take their own path through the rclone daemon: small ones go as an in-memory upload request, and larger ones go through a separate rclone process. That makes the daemon carry an upload size cutoff and an upload request used for little else. I want all of a file's beside texts sent at the same time, each by ordinary rclone upload. They should then still be moved into place in the plan's order, with the Windows script last, and failures should still be cleaned up.

Today `writeBeside` loops over the output kinds. For each one it calls the daemon-taking `Rclone::upload` and then waits on the returned pending at once, so the texts go strictly one by one. The comment blames rclone's WebDAV backend, which holds back one of several texts sent at once for seconds. That upload sends anything under `kBytesHeldWhole` through `RcloneDaemon::upload`, and the daemon is started with a matching `--streaming-upload-cutoff`. Because of this, `cleanUp` must first finish whatever is under way, and only then remove the hidden upload names.

I mean to drop the daemon upload path altogether. That removes `RcloneDaemon::upload`, `kBytesHeldWhole`, the generic `send` (the request goes back to taking an operation and JSON parameters), the cutoff argument, and the pending-returning `Rclone::upload` overload. Each `Text` then owns the `RcloneProcess` from the plain `upload(file, size, concerning)`. I write every text's bytes as its process starts, and only afterwards call `finish` on each in turn, so the uploads overlap. I am keeping separate processes rather than parallel daemon requests because the hold-back was probably tied to the daemon route. The code suggests that, but it is an inference, and a run against a WebDAV remote should confirm it. The move into place is unchanged: the others go at once, then the Windows script.

`cleanUp` no longer waits on anything before removing upload names, yet the processes in `texts` are still alive while it runs. I need to check what an unfinished `RcloneProcess` does when it is destroyed or left running, so that a failure cannot leave a file appearing after its removal. If `write` throws, the entry is already in `texts` and the removal just fails quietly, which is acceptable. A test should cover two things. Several beside texts should all land with the recorded sizes and hashes in `m_expected`. A failure partway through should leave neither a Windows script nor any hidden upload names behind.